The expression parser source, and several neighbouring files, do not follow the project's formatting style. Some lines run past the column limit. Calls and conditions that are too long are wrapped by hand in odd places. The tokenizer's switch packs each case onto a single line. Because of this, running the formatter over the tree produces a lot of unrelated churn, and reviews of real changes get noisy. The wanted result is that these files match what the formatter emits and that nothing changes in behaviour. Token kinds, error messages and parsing results all stay exactly as they are.

Today the parser has a few spots that drift from the formatter's output. The list-parsing loop calls Expect with a ternary choosing between "expected ',' or ']'" and "expected ',' or ')'", and that ternary is broken across two lines in a hand-aligned way. The xtra branch of the new(...) parsing has an early return on a non-string token that runs over the column limit. Tokenize's switch puts each punctuation case, its kind assignment and its break on one line. IsGrammarWord wraps its chain of comparisons at a different point than the formatter would. None of this is a bug. It is simply what the formatter would rewrite.

I am not editing by hand to some new convention. I am making the file match the formatter's output exactly, so that future runs leave it alone. That means moving the ternary onto its own continuation line and putting the Fail return on the next line. Each switch case gets expanded to a label, then a statement, then a break, and the default's return goes on its own line. The boolean chain is rebalanced. The same pass applies elsewhere: the TokenKind enum gets one enumerator per line, the trailing comments on the Expr kinds get realigned, and long Fail returns are split in the runner, the coordinate evaluator, and the TGA, PCX and GIF readers.

The thing to watch is that only whitespace and line breaks move. The case labels and the kinds they map to must stay identical, including that the default still fails with "unexpected character" at position i. The message strings must stay identical, and so must the order of the grammar words. No new behaviour needs a test. The existing parser and reader tests should pass unchanged, and a formatter check over these files should report no differences.